The static analysers (cppcheck and clang-tidy) flag several spots in the test code and nearby sources. In this test file, RoundTripSizes appends extra sizes with a hand-written loop. FailureCase members read only through the test parameter are reported as unused, and one loop that builds fault cases draws a "use an STL algorithm" warning. The analysis run should come out clean, and no test's behaviour should change.

RoundTripSizes pushes every size from 0 through 70, then loops over a braced list of sizes near kChunkSize and pushes each one back. That second loop only appends a fixed list, so it reads more plainly as a single sizes.insert at sizes.end() taking an initializer list. The elements stay in the same order, so the instantiated RoundTripTest parameters stay the same. kChunkSize is declared std::size_t elsewhere, so the list's elements still deduce to one type. In FailureCase, command and message are probably only read through the parameterized test. cppcheck cannot see that, so it reports them as unusedStructMember. I would rather suppress those two warnings inline than invent fake uses.

The push_back in FaultCases sits inside three nested loops that take the cross product of command, fault and offset. Rewriting it with std::transform would obscure that, so a suppression on that line is better than a restructure. Other files take the same kind of cleanup: (void) casts, contains, transform, and headers swapped for their C++ forms. The existing round-trip, failure and fault suites remain the check. They should produce the same instances and pass unchanged.